Building the index spends too long on text whose characters are counted, the ones that get places. For every record of a placed key, the encoder looks up each placed pair's ordinal and place by its emission number, and those reads jump all over the batch. That numbering also takes a fixed share of bits beside the key, which ties how many placed pairs a batch can hold to that width. I want the placed pairs handled in one sequential pass, with no lookups by emission number and no such cap. The run bytes written must not change.

Right now emitPairs writes every bigram into the ordinary pair stream, so sortUnique sorts and dedups it. When both characters are counted, it also writes a second entry into m_placed. That entry is the dense key shifted above kPlacedSeqBits, with the emission number in the low bits, and m_placedOrdinals and m_placedAt hold the ordinal and place for that number. sortByKey orders those packed values. Then encode walks each key group of the pair stream. For a placed key it scans forward through the placed entries for each ordinal, and it reaches placed.ordinals[seq] and placed.places[seq] by index. Those indexed reads are scattered, and that is where the time goes. The 21 low bits also cap the emission number, so a batch whose placed count passes 2^21 would probably spill into the key bits.

I will let the ordinal and place travel with the key through the sort. PairSort gets a Carried type, a key plus a 64-bit payload, and sortCarried, a stable radix sort on the key. The payload holds the ordinal in the high 32 bits and the place in the low 32. Placed then shrinks to a pointer and a count, plus two accessors that unpack the payload. I could keep the packed single word and widen the sequence field, but that would not remove the scattered reads, which are the real cost. A two-word record also lifts the cap outright.

Once the placed pairs carry their own ordinals, a placed bigram no longer needs to be in the ordinary pair stream at all. emitPairs will write it to one stream or the other, never both, which shrinks the main sort. encode becomes a merge of two sorted streams. At each step it takes the smaller head key, and UINT64_MAX stands in for an exhausted stream. An unplaced key is encoded as before: a record count, then ordinal deltas. For a placed key I have to count the records myself, because sortUnique no longer dedups them. The count is the number of runs of equal ordinals within the key's span. After that, for each ordinal I write its delta, how many places it has, and the place deltas. The sort is stable and records are emitted in order, so ordinals stay ascending within a key, and so do the places within a record. That gives exactly the old byte layout.

The edge cases are mostly about that merge. When the head keys tie, the placed branch wins. That is only right because a dense key is either always placed or never placed, which follows from placement depending on both characters being counted. A tie would otherwise write the same key twice with a zero delta. The two streams can also run out at different times, either one can be empty, and previous now has to advance in both branches. The skip-entry check sits before either branch, so skips still land about every kSkipBytes. std::min needs <algorithm>.

Elsewhere, IndexBatch drops m_placedOrdinals and m_placedAt, and m_placed and m_placedScratch become vectors of Carried. takeRun calls sortCarried. The per-character memory budget, kBatchBytesPerChar, now counts two pairs and a 16-byte placed pair, each held twice for the sorts.

A test should compare encoded runs against known bytes. The cases I want are keys where placed and unplaced entries interleave, a record holding the same placed bigram at several places, several records under one placed key, and inputs where only placed or only unplaced pairs exist. Skip offsets and their previous keys must also stay the same on a run longer than kSkipBytes.